Lane rates and step conditions are passed around as bare integers, so the groove tests read as "rate 0", "rate 1" or "condition 8" with comments explaining what they mean. A wrong number still compiles and quietly tests the wrong thing. The lane and step fields are moving to typed, named values, and the groove tests need to follow so that every rate and condition is written by name. I also want the way a start or a host loop resets a lane's inertia state covered by a test, so this rework cannot shift hit timing without anyone noticing.

The groove tests treat rate as a plain int. The helper allSteps takes an int rate. SwingOnlyOnSixteenthsAndEighths walks an array of { 0, 1, 2, 3, 4, 5, 6, kRateTakt } and uses each entry directly as an index into stepsPerBeat and rateName. It decides which lanes are swung with rate == 0 || rate == 1. LockedGrooveRepeatsEveryFourBars sets a step's condition to 8 or 0, and only its comment says that 8 means "50 %". Once the lane and step fields become scoped enums, none of this compiles any more, and indexing a table with an enum no longer works implicitly.

I could sprinkle static_casts and keep the numbers. That would compile, but it keeps the opaque codes the migration is meant to remove. Instead I'll write the values by name: Rate::sixteenth, Rate::eighth and the rest, Rate::takt, and Condition::chance50 and Condition::always. Table lookups go through indexOf, the same helper the scheduling and pattern tests use. The swing check becomes a comparison against Rate::sixteenth and Rate::eighth, which is what the test's name already says.

The rates array has to keep its old order, because the test splits it into a first group of six and a second group of two by position. From the mixedPattern comments elsewhere, 2 is the sixteenth triplet, 4 the thirty-second, 5 the quintuplet and 6 the septuplet. That leaves 3 as the eighth triplet, so the order is sixteenth, eighth, sixteenthTriplet, eighthTriplet, thirtySecond, quintuplet, septuplet, takt. The length rule stays as it is: takt gets 16 steps and every other rate gets min(32, stepsPerBeat * 4), now looked up through indexOf. The perBeat rule stays too, with takt at 4.0. The remaining allSteps calls map 0 to sixteenth, 1 to eighth and kRateTakt to takt.

The enum migration runs through the player's state, so I also want a test that holds down one subtle piece of behaviour. On a start or a jump, the player sets a lane's last-hit step to 0 and its run to 0. As a result, a lane whose only hit is on step 1 finds step 0 already "reached". With troghet at 1 that hit gets a run of 1 and lags by 18 ms, even though the next step is silent. Starting anywhere else, the lone step has no neighbour and no run, so it keeps its grid time.

The new test, AJumpSetsTheLastHitStepToZero, puts step 1 on lane 1 with slice 4 and sets troghet to 1. It renders one bar per pass in 256-sample blocks, resetting rig.ppq to the start position before each pass so that the second pass acts as a host loop back. From ppq 0 it runs two passes and expects each onset at pass * kBar + kSixteenth + 18 * 48 samples. The 48 is probably samples per millisecond at the rig's rate. From ppq 4.0 it runs one pass and expects no lag. The onset count is checked first with ASSERT_EQ, so that indexing the onsets is safe.

Each failure message names the start position and the pass, so a broken case identifies itself.